An exception that escapes a plug-in thread's body currently ends the whole process. Thread bodies should instead fail quietly. The exception's description needs to be reported, and whoever waits on the thread should see a failure. The host application should keep running.

Today a thread started through this layer runs its first function directly. Any exception leaving that function makes the C++ runtime terminate the process, so one faulty plug-in task brings down the host. I want a single wrapper that every thread body goes through. It runs the body, catches std::exception (keeping its what() text) and anything else (reporting "unknown exception"), and passes that text to a caller-supplied failure callback. It returns true only when the body returned normally or was empty. Catching inside each body separately would scatter the logic and miss new threads, so the wrapper lives next to Thread.

The report can itself throw, most likely from running out of memory. I swallow that so the thread still ends normally. Null std::function arguments are simply skipped. Tests should pin down several cases. A normal return gives true and no callback. A std::exception passes its message, and a non-standard throw passes "unknown exception". A throwing callback yields false without crashing. Existing thread bodies still need a look so they are routed through this.